A file mosaic (ImageSourceFileMosaic) checks that tiles agree in depth and size, but it ignores colormaps. Palette tiles with different colormaps, or palette tiles mixed with plain ones, are accepted, and the mosaic exposes no colormap. The first tile should fix the colormap and every later tile must match it. A tile that does not match should be rejected with ColormapError "Incompatible colormaps".

Today setFilename reads each tile's height, width and depth, along with the mosaic's own getDepth(), and passes them all to grid_.place. getDepth() takes its value from grid_.first(), and ImageMosaic does the same. A colormap check could go in the same way, as one more argument in each caller. But then each caller would work out the reference value itself. It is cleaner for MosaicGrid to read the tile's size, depth and colormap on its own, keep the first tile's values, and report them through depth() and colormap(). Then setFilename only calls place(row, col, tile, kWhere), and getDepth()/getColormap() become one-line inline members in the header. The place step itself needs a look to make sure the order stays: depth first, then colormap, then size. ImageMosaic's load should also pass getColormap() to assembleMosaic.

Tests should cover several cases against a palette first tile. A grey tile must fail with ColormapError. A palette tile with a different colormap must fail. An RGB tile must still fail with DepthError first. A tile with a different colormap and a different width must fail on the colormap, since that check comes before size. The error's where must be the setFilename signature. A failed placement should change nothing.